Phase correlation makes several passes over the cross-power grid. It whitens every row, then it pulls the band's fitted phases out of R in a second parallel pass, and then it runs the full inverse 2D FFT. Each of those passes streams the whole grid through memory again. I want the per-row work done while the row is still hot in cache, just before that row's transform. The results have to stay bit-identical to today's, and the surrounding code should be able to free memory earlier.

Right now the only entry point is fft2. It runs rows_pass over the first min(nonzero_rows, h) rows and then columns_pass. A caller that needs to touch each row before its transform can't get in between, so correlate_cross_power does its whitening and band-magnitude pass, then a separate pass for the fitted phases, then fft2. That means three trips over the grid. I'll give rows_pass an optional callback, a RowStep pointer that fft2 passes as nullptr. It runs on the row inside the same parallel_rows chunk, on the same thread, right before plan.run. Then I'll expose fft_rows and fft_columns as the two halves. Splitting them also lets the caller drop `mag` once the rows are done and before the columns run. A fused callback inside fft2 wouldn't give that. RowStep is a FunctionRef, so it's a non-owning view. That's fine because fft_rows only uses it for the length of the call.

All of this is only correct if each step reads and writes only its own row, plus memory it owns. The phase extraction qualifies, since it reads row[bin_of(bx, pw)] of row y before that row is transformed, and band_slot maps rows to distinct slots. fft_rows transforms all h rows, with no nonzero_rows skipping. The test needs to compare bit for bit against running the steps first and then fft2. It should cover NaN, infinities, signed zeros and denormals, and square, wide, tall, non-power-of-two and single-row grids. It should also check the values each step records per row.